The tests check stored seeds and copy colouring with their own helpers, such as their own twips-to-pixel conversion, so they can pass while the program's real strip code disagrees. The tests should use the program's own conversion and strip-painting code, so that they check what actually ships.

Today the seed-to-pixel rounding, (twips + 7) / 15, lives in this file as a function inside an anonymous namespace. Only ComponentFills can reach it, so the tests keep a copy of their own. That copy lives in a datagen header next to its own flood fill and strip painter, and those could drift from the program's rules without anyone noticing. I want the tests to call the real conversion. So I'm moving it out of the anonymous namespace, renaming it SeedPixel to match the other public names, and declaring it in the header. The comment explaining why v/15 is never halfway for whole twips goes with it. The behaviour is unchanged.

The tests then switch their includes to the program's strip and colouring headers. They use SeedPixel and build the strip with BlankStrip and PaintCopies, and the duplicated floodFill in the datagen code goes away. The round-trip test should keep pinning pixelTwips(0) to 7 and SeedPixel(pixelTwips(p)) == p for every pixel across the strip width, and the colouring check should compare against kHighlightColour for the current group.